The grid benchmarks repeat themselves. The long-cells benchmark and the script-cells benchmark each build the same 800 x 600 simple virtual grid with the same two columns, row count, data callback and render loop. The script-cells benchmark and the long-cell drawer benchmark each build the same eight staggered texts from a script's line. Changing how a screen is painted, or how the script texts are cut, means editing two or three places that can drift apart. I want each of these set up once, with every benchmark measuring exactly what it measures today.

Right now `BM_SimpleVirtualGridLongCells` and `PaintScriptCells` each create a `TQMSimpleVirtualGrid` sized 800 x 600. Each defines the "text" and "more" headers at 60 and 40, reports 1000 virtual rows, and answers `fOnGetData` by taking `texts[(row * 2 + col) % texts.size()]` left aligned. Each then renders into an RGB32 `QImage` in the benchmark loop and records `CellsPaintedLastTime()` as the "cells" counter. The only differences are that `PaintScriptCells` sets the font to `sk_bench::ScriptFont(k)` and sets `fLinesPerEntry` to the requested line count. Separately, `PaintScriptCells` and `BM_LongCellDrawer` both build eight texts with the same loop: for each v, take `ScriptLine(k, length + 8 * v)` and drop its first 8 * v units, clamped by `std::min` to the string's size.

I'll pull the grid part into one function that takes the state, the texts, an optional font name and a lines-per-entry count. An empty font means the grid keeps its own font, which is how the long-cells benchmark behaves today. I'll also pull the text building into a function that returns the eight texts for a script index and length. I'd rather have two small helpers than one that builds both texts and grid. The long-cells benchmark has its own `LongCellText` source, and the drawer benchmark needs the script texts without any grid at all, so merging them would only force flags into the helper.

The edge case I care most about is the lines default. Today `BM_SimpleVirtualGridLongCells` never touches `fLinesPerEntry`. With the helper, it will be assigned the default of 1. That only leaves the measurement unchanged if the grid's own default is also 1, so I still need to check the constructor. If the default turns out to be something else, the parameter should mean "leave as is" instead. Font works the same way, which is why the font is applied only when the name isn't empty rather than always.

Lifetime matters too. `fOnGetData` captures the texts by reference, so the vector has to outlive the grid. The grid now lives inside the helper and the vector is passed by const reference from the caller's frame, so that holds. The clamp in the text builder must survive the move unchanged, because a short script line can be shorter than the 8 * v offset. The order of effects in `PaintScriptCells` should stay the same: `App()` first, then the texts, then painting, then `SetLabel` with the script's name. `BM_LongCellDrawer` keeps its own bitmap, its lcid choice and its font setup, and only swaps its loop for the shared builder.

Nothing outside these benchmarks should need to change. The argument lists and `ArgNames` registrations stay as they are, so result names line up with earlier runs. The elision code elsewhere is getting a similar cleanup, where the shared "which heads to try" step is pulled out of the end and word ellipses. That work is independent of this.

There's no unit test for a benchmark, so the check is behavioural. Every benchmark should still register under the same names and arguments. The "cells" counter should report the same numbers per configuration as before, and the script benchmarks should keep their labels. It's also worth confirming that a long-cells run and a script run with one line per entry paint the same number of cells as they did before the helpers existed. That is the quickest sign that no default drifted.